The folder walk creates a fresh directory reader for every folder it scans and throws it away afterwards. In a large tree that is repeated setup work for each of many thousands of folders. The reader should be kept and reused from one folder to the next, with the scan results unchanged. The comments around the walk are also out of date. The note on threads promises more than holds once working state is shared. The note on the open-folder limit counts descriptors the wrong way. Both should say what actually holds. The surrounding declarations should also be formatted consistently.

Today `Walker::Scan` builds its path and declares a local `platform::FolderHandle` and a local `platform::DirReader` each time it is called. It passes both by pointer to `Open` and then to `List`. Folders are taken one at a time from `m_tasks`, depth first, and nothing waits on the C stack. So only one folder is ever being listed at a time, and a single reader would do for the whole walk. Constructing the reader per folder is pure repetition. It probably sets up a read buffer each time, and across a large tree that adds up.

I want a `platform::DirReader` member on `Walker` that `Scan` binds a reference to, in place of the local. Then `Open` and `List` keep their signatures. They still receive a `DirReader*` and don't need to know the reader outlives the call. I keep the `FolderHandle` local. Its lifetime is tied to the folder: `Open` closes it on failure, and the open-folder bookkeeping decides when a listed folder's descriptor goes away. Sharing it would tangle that logic. The other option the code suggests is to store a reader in each `OpenFolder` or `FolderTask`. That would multiply readers rather than remove them, so it is the wrong direction.

The risk is leftover state. A reused reader has to behave like a fresh one each time it is opened on a new folder. That includes after a failed open, since `Open` reads `reader->LastError()` in that case, and after a listing cut short by cancellation. I still need to look at `DirReader` and confirm that opening it resets its position, its buffered entries and its last error. If it doesn't, I either add that reset or reset it at the top of `Scan`. I also need to check that `List` doesn't hand the reader somewhere that outlives the folder, and that nothing reads it after `Scan` returns.

The reuse makes the threading comment wrong. It claims an item touches only its own record, its ancestors' error marks and the filter set's counters, so another thread could take it. A shared reader is exactly the kind of working value that breaks that. I'm rewording it to say what is true. Items don't depend on earlier items, so parallel work is possible in principle. But each thread would need its own filter set and working values, and the list of open folders and the ancestor marks would need a lock. The `kMaxOpenFolders` comment also needs fixing. The limit applies to listed folders kept open for their sub-folders, not to raw descriptors. A tree deeper than that closes the shallowest one and reopens it when its next sub-folder's turn comes, which is what the "opening it and closed ancestors again" helper does.

The remaining edits are formatting only, with no change to behaviour:
- one parameter per line in the `Open` and `List` declarations,
- the two long conditionals in `Open` and `Scan` wrapped after the `=`,
- the `Reached` comments re-aligned,
- the pseudo file system table laid out in even columns,
- a stray blank line before the namespace dropped.

I'm leaving the set of file system names untouched.

Tests should pin down that a walk with the reused reader yields the same records, counts and order as before. Cases that matter most:
- a folder that fails to open or can only be entered, followed by a normal one, so no error or entries leak across;
- a cancelled listing followed by a new walk;
- a tree deeper than `kMaxOpenFolders`, so ancestors are closed and reopened between listings while the reader keeps serving each folder in turn.